Appending to an array whose atom has a shape, meaning each element is itself an HDF5 array type, accepts a NumPy block whose trailing dimensions differ from the element's shape, as long as the leading dimensions match and the total number of values fits. The values are then silently reshaped into the array's elements, which stores wrong data with no warning. Append should reject such a block with a ValueError that names the block's element shape and the shape the array's elements have. Blocks whose trailing dimensions match exactly should keep working as they do now.

Today `array_append` checks the caller's array against the dataset's own rank. Every dimension but the extendable one must equal `l->dims[i]`, and otherwise it raises "nparr has %llu elements along dimension %d, the array %llu". After that it computes `nelem` from `dims_new` and hands the block to `src.take(nelem)` and `src.pack(self)`. Nothing compares the dimensions past `rank` with the element type. A block of shape (n, 6) therefore reaches an array of (n, 2, 3) elements, or an array of (n, 3, 2) elements, with its bytes laid out as a matching number of values, and it is written as if it had the right shape.

The fix is to derive the element's shape from `l->type_id` and require that the block's trailing dimensions equal it exactly, in count and in size. Nested array types can occur, since an array type's base can itself be an array. So I walk the chain with `H5Tget_super`, appending each level's `H5Tget_array_dims2` result outermost first, and stop at the first non-array class. A scalar element gives an empty shape, so the block must then have exactly `rank` dimensions. I could instead compare byte counts, or compare only the total count of trailing values. Either would let the reshaped case through, and that case is the bug, so neither helps. I put the shape walk in its own helper so the append path stays readable and other write paths could reuse it. I hold each level in `ax::TypeH` so every copy is released. If `H5Tget_array_ndims` fails, or returns more than `H5S_MAX_RANK`, or the dims call disagrees with it, I raise through `ax::raise_h5` rather than guessing.

The error message should show both shapes as tuples built from the block's trailing `PyArray_DIM` values and from the element dims, formatted with `%R`. That tells the user what they passed and what the array expects. Building the tuples needs care on allocation failure: each tuple is held in an `ax::Ref`, and I return nullptr if any item fails to allocate.

There are some edge cases. A block with fewer dimensions than `rank` plus the element rank must fail even though the leading dimensions matched, and that case yields an empty or shorter "got" tuple. A block with extra trailing dimensions must fail too. The check runs before `product` and `src.take`, so nothing is packed or written on rejection. I should confirm whether the earlier per-dimension loop already guards against the block having fewer than `rank` dimensions, since `PyArray_NDIM(nparr) - rank` must not go negative when the got tuple is built. The changes elsewhere, packing 64-bit times in the fill value and taking the stored type's byte order, belong to the same effort but are independent of this check.

Tests should create an EArray with a shaped atom, for example (2, 3). Appending an (n, 2, 3) block should succeed and round-trip. Appending (n, 3, 2), (n, 6) and (n, 2, 3, 1) blocks should each raise ValueError, and the dataset's length should be unchanged afterwards. A scalar-atom array should still accept plain (n,) blocks and reject (n, 1).